The tests check small helpers directly (the trailing-slash path helper, file and folder expansion) and repeat what the list dialog tests already cover. Each behaviour should be checked once, through the dialogs users actually drive, so helpers can change without rewriting tests.

The directory selection test checks several things. It checks that cancelling by each way leaves the dialog hidden with no chosen directory. It also accepts a dialog whose tree selection was cleared and expects an empty result. Finally it calls directoryWithSlash on a root path, a plain path, a slashed path and an empty string. The list logic test does similar direct checks on entriesFromFiles and entriesFromDirectory. Those overlap the list dialog's addFiles and addDirectory tests, which already pin the order: .tq1 files first, then bitmaps, then list-file entries.

I will drop the helper-level cases and make the dialog tests carry their substance. The file answers should include a missing .lst. The folder should hold an upper-case C.BMP, a subfolder bitmap, a text file and a link. The expected paths, the settings index and the row count then shift by one. Before removing the slash and empty-selection checks, I still need to confirm that the chooser or dialog paths cover trailing-slash handling and the no-selection accept.